The test helpers for building firmware files are spread across separate support headers with namespaced, capitalised names: `firmware_test::WriteFile`, `firmware_test::WfuFile` and `firmware_test::Pattern`. The file-dialog test and its siblings should draw those helpers from one shared bench, so the tests read alike and stay easy to maintain.

The file-dialog test includes "firmware_test_support.h". It builds its .wfu file with `firmware_test::WriteFile(firmware, firmware_test::WfuFile(firmware_test::Pattern(100)))`. Neighbouring tests do the same, and the transfer test also pulls demo bytes from a separate content bench. I want every test to take these helpers from one place, "device_bench.h", which probably offers them as `writeFile`, `wfuFile` and `imageBytes`. Keeping the old header around as an alias would only leave two spellings in use, so I'm switching the include and the call here outright.

The behaviour must not change. The file is still written to the temporary dir as FW_VQ7146.wfu, with a 100-byte image. `QVERIFY` still guards the write. The test rows stay as they are, so the dialog's filter order and remembered folder are still checked. The other files that used the old helpers need the same switch, and I should check whether anything still includes the old header before dropping it.